The ripper window's tests do not cover three user-facing behaviours. Recording should honour a wave format stored in the application's work directory (for example 22.05 kHz, mono, 8-bit) rather than always writing CD-quality audio. When external output is chosen, the recorded wave should go to the configured encoder, and the temporary wave should be removed once encoding ends. Closing the window with "save on exit" enabled should store the disc's artist and title. These paths can break silently, so each one needs a regression test.

The ripper window already has a test fixture. Existing cases, such as naming the disc from the CDDB server, use helpers like `Make`, `SetOutput`, `SpinUntil`, `WaveData`, `Track` and `AnswerNextModal`, plus `work`, `out` and `dir` paths. Those cases probably exercise plain recording at the default format. Nothing checks that a stored wave format changes what lands on disk, that external encoders are driven end to end, or that exit saves the disc. I am adding tests in a fresh anonymous namespace after the existing one, built on the same fixture, so I am not touching production code unless a test exposes a fault.

For the format test, I write a `TWaveFormatEx` built by `pcmBuildFormat(&f, 8, 1, 22050)` as raw bytes into `QuillonTrackwell.bin` in the work directory. I assume that is where the window loads its chosen format from; I still need to check the loader reads exactly `sizeof` the struct. The target differs from CD audio in both sample rate and sample layout, so the audio has to pass through the converter. I turn off artist, title and number in the file name, pick row 1, and record with `sbRecordOneClick`. Then I wait until `Recording` clears and confirm no UI text (an error dialog) was raised. I check the output with ffprobe rather than parsing the header myself: the codec must be pcm_u8, the rate 22050 and the channels 1. The data length must be close to 4 × 22050 bytes. The comment calls that four seconds, so I am relying on that track being four seconds long in the fixture. I allow 64 bytes of slack for resampler edge rounding.

The external-encoder test writes an ini with a named encoder whose program is `/bin/cp` and whose arguments are `$1 $2`. The "encoder" then just copies the wave to the MP3 name, and the result can be compared byte for byte with `Track(2)`. The section name "Externa MP3 Encoder" looks misspelt, but it has to match the key the window reads, so I keep it as the code expects. I rename row 3 to "My Song", expecting the saved name `My_Song`, select external output, answer the modal dialog with pbOK, and click record.

Encoding runs asynchronously, so a single check after `Recording` clears would be racy. I spin until recording has stopped, `EncodersRunning` is zero, the .mp3 exists and the .wav is gone. That also asserts the job deletes the intermediate wave. The saved-as column should read the mp3 name. The running-encoders label probably updates separately from the counter, so I wait for it to show "0" on its own, with a shorter timeout.

The exit test sets save-on-exit, fills in artist and title, and captures `DiscSection` before closing, since the section key could change or become unreadable afterwards. After `MenuItemExitClick` the window must be hidden, and `cdplayer.ini` must hold "Live" as the title in that section. That file is opened with a relative path, so I need to confirm the fixture's working directory makes it land in the test area.

Timeouts are 20 seconds for recording and encoding, which should be plenty for a four-second track. If a test fails, the streamed ffprobe output or UI text should make the cause obvious.